The server gives operators no control over how long it pauses password checks after repeated wrong passwords. Each check is costly and only two run at once, so operators need to be able to tune this for their own load. There should be a `--password-backoff SECONDS` startup option that sets the first pause, with a sensible default, and nonsense values should be rejected. The usage text should explain when the pause starts and how it grows. It should also list the `accounts unbind PLAYERCODE` command, which operators need to be able to find there.

Right now `parse_options` checks each flag against a fixed `known` list and then hands the value to a chain of `parse_count` calls, one per option, each writing into a field of `Options`. Nothing there concerns password failures. The account service is built in `Services::open` with only `AccountRules`. I am now giving it a `BackoffLimits`, and its `first` pause has to come from the command line rather than being hard-wired.

I want a single knob, the first pause in seconds. The doubling and the other numbers stay fixed: the trigger thresholds of 5 wrong passwords per login or 20 per address, and the 60-second ceiling. Exposing all of them would make the usage text longer for little gain. The flag goes into `known` and gets its own branch, which reuses `parse_count` with a minimum of 1 and an explicit upper check of 60. A first pause longer than the ceiling it doubles toward makes no sense, and a zero pause would silently switch the feature off. The `Options` field defaults to 2, and `Services::open` converts it with `std::chrono::seconds`.

The usage text now states the 5/20 thresholds, the default of 2, the doubling and the cap of 60. I still need to check that these figures match what `BackoffLimits` actually uses, so the help does not drift from the behaviour. I am adding the `accounts unbind PLAYERCODE [--data DIR]` line too. The command dispatch for it lives elsewhere and needs a look to confirm the wording and the argument name match. Extending `known` pushes the list past the formatter's width, so it gets rewrapped.

Tests should pin these cases. With no flag the default is 2. Values 1 and 60 are accepted. Zero, 61 and non-numeric input are rejected with an error. The earlier options still parse as before, and a truly unknown option still reports "unknown option". I am assuming `parse_count`'s second argument is the lower bound, as its use with threads and the rated limit suggests, so a test for 0 being rejected also confirms that assumption.